On the shared serial line, the program's own bytes come back as an echo before any answer. A read issued right after a write starts waiting at once and wakes repeatedly while the echo is still on its way, even though the line cannot return it that fast. Reads that follow a write should sleep until their bytes can actually be there. An echo that arrives late, or never arrives, must still end as a plain short read and not mark the port as lost.

Today ReadTty is given only the line's byteTimeUs. AwaitRest sleeps until all but the last of the wanted bytes could have come, counting from now, and only when two or more are left. It knows nothing about the write that came just before. Right after a write, the echo cannot start until our own characters have gone out. The n-th byte heard after the write cannot be there before the write time plus n byte times. The current sleep ignores this, so the poll wakes early and repeatedly.

Keeping that timing inside the tty layer, for example per descriptor, would be hidden global state. The port already owns a TtyState that it passes into OpenTty and SetTtyFormat, so I follow the same pattern. I declare a small TtyPace in the header holding the write time on the steady clock, the bytes heard since, and a Known flag. Both ReadTty and WriteTty take an optional pointer defaulting to nullptr, so other callers keep their behaviour. WriteTty has to record the write and reset the count, and ReadTty has to add what it reads. In the port's bindings, Open resets the pace and the Read and Write lambdas pass it in.

The sleep must stay capped at the read's deadline. When the due time is less than a byte time ahead, it is not worth sleeping. After a sleep the bytes are probably there, so the read tries them first and polls only if they are missing. Whether Purge should also reset the pace still needs a look. The test should cover an immediate echo, an echo delayed by 20 ms, and a dropped echo. The first two must be read back in full and the third must give nothing, and the port must never be lost.